Starting a network handshake makes callers repeat the player's role, although the driver already knows it from when the link was handed over. The two could disagree. The role should be fixed once, when linking, and the handshake should simply follow it.

NetSession::Host and NetSession::Join each pass net::Role::Host or net::Role::Guest to driver_.StartHandshake. They pass it along with the wait time and the relay room. Inside NetMatchDriver, StartHandshake copies that role into the handshake config and also overwrites role_. Take(role, link) already records the role when the link arrives, so the value is held twice. A caller that passes a different role than it linked with would quietly change the driver's side halfway through. The driver should be the one place that knows the role, and StartHandshake should read role_.

I drop the role parameter from StartHandshake, and these two calls keep only the timeout and room. The same signature change has to reach the headless runner and the driver tests, and the header comment should say the handshake starts once linked. NetSession's link path, whether through Open or OpenTo, probably sets the role before the handshake, and I should confirm that. A test should pin down that after Take with a role and then StartHandshake, host and guest still complete the handshake.